The FTP client cannot move data over IPv6. Passive mode always sends PASV and active mode always sends PORT, and neither can express an IPv6 address. So listings and transfers fail against a server reached on an IPv6 address. Over IPv4, some firewalls answer PASV with "not implemented", and the client gives up although the server could do extended passive mode. Passive data connections also go to the configured host name, which may resolve to a different address than the control connection used. Transfers should work over both IPv4 and IPv6, including behind such firewalls.

Today SetUpDataConnection has two paths. In passive mode it sends PASV, reports a failure for any reply in Replies::NoPassive, reads the port out of the 227 reply with PasvPort, and connects the data socket to FHost on that port. In active mode ListenForData makes the data socket listen on the control connection's local address and accept only from the control peer. It then returns a comma-form argument built from GetLocalAddress and GetPortString, and the caller prefixes "PORT ". Nlist builds the same "PORT " string itself. None of this can describe an IPv6 endpoint, because PASV and PORT only carry four IPv4 octets.

The fix is RFC 2428. When RemoteAddress() is IPv6, passive mode goes straight to EPSV and active mode sends "EPRT |2|addr|port|". Over IPv4 I keep PASV first, since that is what the existing tests and servers expect. I add one retry: if the PASV refusal falls in Replies::Unknown (the server does not know the command, as with a firewall answering 502), I try EPSV once. Any other refusal, such as 530, is reported as before, without trying EPSV. I put this in a PassivePort helper that returns an optional port, nullopt meaning the failure was already reported. EPSV's reply needs its own parser, EpsvPort, for the "(|||port|)" form. I'll have to check that it exists or write it, and that a bad reply raises the same conversion error PasvPort does.

The data host also changes. Connecting to FHost re-resolves the name, and a name with several addresses may land on a different machine than the control connection, or on the wrong address family. Using GetRemoteIP() ties the data connection to the control peer. That is wrong behind a proxy, where the remote IP is the proxy's, so with FProxy set I keep FHost. I still ignore the address inside a 227 reply, as the code already does.

For active mode I turn ListenForData into a function that returns the listening TNetAddress, taken from FDataSocket->LocalAddress(). ActiveCommand builds the command from it: EPRT from the address's text and port over IPv6, and the unchanged PORT form from GetLocalAddress plus GetPortString over IPv4. If the local address is not valid, the socket still listens without a bound address, as the empty-string case did before. Nlist has to switch to ActiveCommand, and the header needs the new declarations and <optional>.

Edge cases to watch: the EPRT address must be the bare IPv6 text with no brackets. SetAcceptFrom(GetRemoteIP()) must still match an IPv6 peer. A 229 reply carrying port 0 should fail as a conversion error, not connect anywhere. And after a PASV refusal in the unknown-command range, an EPSV refusal must be the error that gets reported.

The scripted data-channel test should pin the passive sequence. A 530 to PASV is reported without any EPSV. A 500 to PASV is followed by EPSV, and that EPSV's 500 is the reported message. A 502 followed by a 229 with port 0 is a conversion error. The live-server helper should also run every server on ::1 as well as 127.0.0.1, taking the host from the server entry and labelling traces by host, so that EPSV and EPRT get exercised against real daemons.